The ledger summary only gives totals: how many modules were programmed, how many failed, skipped or interrupted. It never says which modules failed and were never programmed afterwards, so someone closing a shift has to search the raw ledger to find the boards still waiting. It also doesn't say what period it covers, and it can't be limited to part of the ledger, such as one shift.

The summary should be able to cover a chosen span of the ledger. It should state its first and last times in local time and report the total number of attempts. It should also list each unresolved module with its name, number of attempts, the time of its last attempt and the reason it failed.

The JSON output must carry the same facts. Scripts already read the "programmed" and "failed" names, so those must keep their meaning.

Right now `SummarizeLedger` reads the ledger, calls `Summarize(contents)` over the whole file, and then works out "failed" itself by adding up the per-reason counts in `summary.failures`. It writes either one JSON line or a short block of text with programmed, failed, skipped, interrupted, last n, the failures grouped by reason, and a note about damaged lines. Nothing in it knows about time or about individual modules. Everything is totals for the whole file, so the summary can't answer which boards are still outstanding or cover just one shift.

Both of those questions need the ledger read in order. A module counts as unresolved only if its last result is a failure with no later success. A span means filtering entries by their time before anything is counted. Both belong in `Summarize`, not in this reporting function. So `Summarize` takes a `LedgerSpan` and returns more facts: the unresolved modules (number, name, reason, time, attempts), the total attempts, the failed count, and the first and last times. The local sum over `failures` goes away. `summary.failed` counts failed attempts inside the span, and that is exactly what the JSON "failed" field has always meant. A test should check that it still equals the sum of the per-reason counts. `SummarizeLedger` gains a span parameter, so its caller has to build one from the command line. The exact option and how it is parsed still need a look.

Formatting grows enough that I split it into `SummaryJson` and `SummaryText`, with `UnresolvedLine` for each listed module. The text now goes into a string and is written once. The JSON keeps its existing keys and adds "unresolved", "attempts", "first_time" and "last_time". Those times stay exactly as the ledger stores them, so scripts can parse and compare them. Only the text shows local time, through `LocalTimeText`, which I take from `ShiftTime.h`. Underneath, that probably uses the new `cli_platform::LocalTimeOf`, which is meant to be safe from any thread and to report when the system can't tell the local time. How the text looks in that case still needs checking.

In the text, the "from … to …" line appears only when `summary.first` is non-empty, so an empty ledger or an empty span prints no period. The unresolved count gets a colon and the explanation "(failed, not programmed since)" only when the list is non-empty. The separate "failed" line becomes "attempts N (M failed)". Each unresolved module prints its name in quotes only when it has one, says "attempt" or "attempts" according to the count, and shows "(no reason given)" when the reason is empty. Names, reasons and the path all go through `EscapeControls`, as the reasons and path already did, so ledger content can't inject terminal control sequences.

Column widths change, because the labels are now padded to match the longest one, "modules unresolved". Anyone reading the text output with a script will see different labels. That is acceptable because JSON is the machine interface, and it keeps its names.

Tests should cover several cases:
- A module that fails and is later programmed is not listed as unresolved.
- A module that fails twice is listed with "2 attempts", the later reason and the later time.
- A module with no name or no reason prints correctly.
- A span that excludes earlier entries changes the counts and the first and last times.
- An empty span prints no "from" line.
- The JSON still has "programmed" and "failed" with their old meaning, alongside the new keys, with the times exactly as stored in the ledger.